The peak-search code, including the library-line search that tests nuclide library energies against the spectrum, takes the whole application state. It cannot be compiled, reused or tested without pulling in the app layer, and the nuclide quantification code has the same problem. I want the peak and nuclide routines to depend only on what they read and write: the spectrum, the peak list and region, the analysis parameters and the calibration flags. Results must stay exactly as they are.

Today `single_fit_keeps`, `test_library_line` and `library_peak_search` take `State&` and include "app/state.h". They only touch `state.peaks` (its region and list), `state.spectrum` with its calibration and counts, and `state.params`. They also call `calibration_context(state)`, which needs the whole state although it probably only reads the spectrum and the flags. So the coupling is to the type, not to any real use. The library header also comes from the nuclides directory, which pulls nuclide code into the peak code. I'll include it from settings instead, and that header's location probably needs a check.

One option is to pass the spectrum, peak list, parameters and flags as separate arguments. That bloats every signature in this file and in its siblings in region grouping, the filter search and the limit calculations. Another is to forward-declare `State`, but that keeps the dependency. I'd rather pass a small session object and keep the bodies as they are. I'll take it by const reference. Its members are probably references, so `state.peaks.region` can still be changed through it. That matters because `single_fit_keeps` edits the region in place and copies it back from `kept`. The calibration context call becomes `calibration_context(state.spectrum, state.flags)`, so that overload must exist. Every caller also has to build a session, and a nuclide-side equivalent is needed for the limit code.

Tests should check that library search finds the same peak count and centres as before. They should check that the region matches its saved copy after a single-peak test fit. They should also check that the peak sources build without the app state header.